The widget tests are gtest tests, but some of their waits use Qt Test's retrying check macros. Those macros report failure the Qt Test way, which gtest does not see, so a wait that times out can end the test early while gtest still counts it as passed. Every wait should fail the test visibly when its condition never comes true. Also, each test that might raise a modal question builds its own timer to answer No, and the keyboard test that drops stones has no such guard at all. An unexpected dialog there could hang the run or go unnoticed.

In the two tests here, the waits use QTRY_VERIFY and QTRY_COMPARE: the pressed button picture hiding again after Return or Ctrl+N, the quit question arriving after Ctrl+Q, and the help window opening after F1. These macros come from Qt Test. When the condition stays false past their timeout, they go through Qt Test's failure path and return from the enclosing function. Inside a gtest TEST body, that means TestBody simply returns. gtest records no failure, so a broken wait shows up as a shortened test that passes. That is the real defect. The tests look as if they check these conditions, but they cannot fail on them.

My fix is to keep Qt's event-pumping wait and hand its result to gtest: ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor spins the event loop until the predicate holds or its default timeout runs out, and it returns a bool, so ASSERT_TRUE turns a timeout into a proper gtest failure. I use ASSERT rather than EXPECT because the next lines depend on the waited state. For example, once the help window is found, fenster gets passed to qWaitForWindowActive. I could write my own polling loop, but qWaitFor already does that and processes events in between.

The quit question needs a slightly different check. QTRY_COMPARE(fragen.size(), 1) keeps waiting until the count is exactly 1. If two questions appeared, that intent would be blurred. Instead I wait until the list is no longer empty, then EXPECT_EQ that its size is 1. That gives a clear failure message, and the ASSERT guarantees fragen[0] exists before the next line reads it.

The inline QTimer that clicks No on any active QMessageBox and records "title: text" is about to be needed in more than one file. So I am moving it into a shared helper, Abwimmeln, that collects the same text in a Fragen list. KurzbefehleDrueckenIhrenKnopf keeps a const reference to nein.Fragen, so the rest of that test reads the same as before. The keyboard test GehalteneTasteWirftEinenSteinJeDruck also gets one of these helpers. A held key that ends up triggering a dialog can then no longer hang the test. At the end, that test expects Fragen to be empty and prints the joined list if it is not. The helper has to live somewhere both test files include; where exactly still needs a look.

What the tests should pin down stays the same: the pressed picture shows at first and hides later, the click sound comes only on release, exactly one quit question with the expected title and text appears and is declined, and the help window opens with the right sounds. The change is that each of these now fails in gtest when it does not happen. I should also look for other QTRY_ uses in the gtest suites, since they probably have the same problem.